ComputeGraph's copy and move behaviour is implicit today. Nothing promises that a copy is deep and independent of the original, repeat bodies included. A throwing copy assignment can leave the target half-overwritten. Callers need these guarantees to hold graphs by value and reassign them without risk.

Right now ComputeGraph declares only a noexcept default constructor, so the copy and move members are implicit. The implicit copy assignment assigns member by member. If a later member's copy throws, the earlier members have already been overwritten and the target is left mixed. Nothing in the declaration states what a copy or a move promises either. I want a copy to be deep, repeat bodies included, and a failed copy assignment to leave the target untouched. A move should take over every list without touching the elements and leave the source empty.

I am defaulting the copy constructor, the move constructor, the move assignment and the destructor, marking both moves noexcept. Copy assignment becomes copy-and-move: it builds a local copy from other, then move-assigns it into *this. Only the copy can throw, and it happens before *this changes, which gives the strong guarantee without a hand-written swap.

I am documenting this next to the declarations. It still needs a look whether every member, repeat bodies especially, owns its data, because a defaulted copy is only deep if it does. Probably it does, but I'll check. Tests should cover four things. Mutating a copy leaves the original unchanged, including repeat bodies. After a move the source is empty. The move members are noexcept. A copy assignment that throws leaves the target unchanged, if a throw can be injected.